When a line's items are malformed around quotes, each faulty item logs a debug message that quotes the whole line. A long line with many such items therefore writes the full line once per item. The output grows with the square of the line's length and floods the log. The messages should still identify the line, but their total size should grow only linearly with the line.

Today takeItem logs two messages through qDebug: one for an item that opens with a quote and never closes, and one for an item that does not open with a quote but ends with one. Both put the full `line` into "In a line [%1] ...". The line is probably the rest still to be split, so a line made of many items like ` a"` gives one message per item, each repeating almost the whole remainder. That adds up to quadratic output. I will cut the quoted line to a fixed length of 200 characters and add "..." when it is longer. I prefer this to dropping the line entirely, because the start of the line is what locates the problem.

One edge case: cutting at exactly 200 could split a surrogate pair, so if character 199 is a high surrogate I keep only 199. Lines of 200 or fewer characters stay unchanged. The tests should check an unclosed quote on a 301-character line, which should show the opening quote plus 199 x's and then "...". They should also check a line of 2000 ` a"` items: exactly 2000 messages, the first one cut, the last one whole, and a total size bounded linearly.